The picture header fuzzer only covers the old path today: the header read through a read-at callback, with checks on sizes and a 65533-byte EXIF limit. The application and the helper program now share one header reader. It reports orientation and resolution, accepts PNG eXIf chunks, and offers a whole-file JPEG segment walk that the helper's marker check runs over. None of that is fuzzed. I want the fuzzer to reach every one of these paths on hostile bytes and to fail on any broken promise. Both programs turn and size photos from these results, so bad output matters.

Right now the fuzzer wraps the input in a `ReadAtFunction` lambda that copies from memory, calls `ReadPictureHeader` with it, and then hands the EXIF block to libexif and the date parser. Its only checks on the reader are positive width and height and an EXIF block no longer than 65533 bytes. It never reaches the EXIF directory parsing that now yields orientation and resolution. It never runs the segment walk through the entropy-coded data, which the helper's `CheckJpegMarkers` now depends on. It still includes the old `platform/libexif/picture_header.h`.

I'll keep one fuzzer and feed the same input to three entry points. First, the bytes go straight to `ReadExifDirectory`, treated as a TIFF block and as an APP1 payload. Hostile directory data then reaches the offset and count handling without first needing a valid JPEG wrapper. Second, `WalkJpegSegments` runs over `ReadFromMemory` in `kWholeFile` mode, the way the marker check runs it. Third, `ReadPictureHeader` runs on the in-memory overload, and its EXIF block still goes on to libexif and the date parser. Separate fuzzers would each need their own corpus and build target. One fuzzer shares a corpus, and the coverage it gains on one path helps the others.

The checks follow what the reader promises. Orientation must be in 1..8 from both the directory reader and the header reader, so a malformed or out-of-range tag has to fall back instead of passing through. A resolution, when one is present, must be finite and positive in both axes. Zero denominators or zero numerators in the rational values are the obvious ways to break that, so `CheckResolution` tests `std::isfinite` and `> 0`, and a NaN fails it too. The EXIF bound can no longer be 65533, because a PNG eXIf chunk may be larger. It becomes `kMaxPngExifBytes + 6`; the extra six are probably the "Exif\0\0" prefix, and I'll confirm that against the reader. For the walk, each segment's `payload_offset` must be strictly greater than the last one. That catches loops and backward steps on crafted lengths or fill bytes, and the callback returns true so the walk runs to the end.

The memcpy lambda goes, so `<cstring>` goes too, and `<cmath>` comes in. The includes move to `platform/picture/exif_directory.h`, `jpeg_segments.h` and `picture_header.h`. The fuzzer's build target probably needs the new picture sources linked, and I still need to check that. The aborts pin the contract on inputs no fixed test would think of. The new orientation agreement test covers real files with every orientation in both byte orders.